The lint tool can only check a whole program folder. Nobody can ask it what file version it reads from a single executable or DLL. When Ordovan and the lint disagree about a version, or someone wants to compare the lint's reading against Windows' version.dll on many files, there is no way to get the lint's answer by itself. I want a documented command-line mode. It takes a list of file paths and prints, for each one, the version the lint reads, or a marker when there is none.

Right now main only parses folder-linting options (--json, --sarif, --strict, --no-color, --machine) and --help, and then checks KOZPONT.DEF and INSTALL. The PE version reader already exists behind lint/PeVersion.h as ReadPeFileVersion over a FileSource. But it is only reached through the folder checks, so there is nothing to diff against a reference. I'll add a --versions LIST option that reads one path per line and writes "index<TAB>a.b.c.d", or "index<TAB>-" when the file can't be sized or has no version. The list is a file rather than argv because the set can be large and the paths can contain spaces. Output uses the zero-based line index instead of echoing the path. That keeps non-ASCII or odd paths from complicating the comparison, and a caller lines results up by index. The option returns as soon as it is parsed, so it ignores any folder argument and any options after it, and options before it don't change its output.

Edge cases: CRLF list files, so I strip a trailing '\r'. Files that are missing or unreadable get file_size with an error_code, so the run never throws. Empty lines still take up an index, since file_size fails and they print "-". A list that cannot be opened exits with 2, like other usage problems. I also need to update the usage text. A test should pin the index numbering, the "-" for missing or non-PE files, CRLF handling, and that a known DLL prints the same four-part Text() that version.dll reports.